When an account's open-file limit is so low that the record engine runs out of descriptors partway through an operation, such as writing a new user with `add`, the tool reports "access denied". Only a shortage that hits while the file is being opened is named for what it is. The user is told the wrong cause and will go looking at file permissions. Any engine refusal that really comes from a lack of file descriptors should say so and point to `ulimit -n`, whichever engine call it happened in.

Today the check for a descriptor shortage lives only in the constructor of the open-file wrapper. After B_OPEN, if the status is STATUS_ACCESS_DENIED and descriptorsRunOut() is true, it fails with "cannot be opened: no file descriptor is left (see ulimit -n)". Every other non-success status, there and in later calls, goes through statusText, which maps 46 straight to "access denied". The engine gives 46 whenever it cannot get a descriptor, not only at open. So if the limit leaves just enough to open the file but too few to write, an `add` fails with a misleading "access denied".

I want the diagnosis to go with the status rather than with one call site, so I am moving it into statusText. For STATUS_ACCESS_DENIED, statusText will call descriptorsRunOut() and return "no file descriptor is left to use it (see ulimit -n)" when it is true, and "access denied" otherwise. That means descriptorsRunOut must be defined before statusText, so I am moving it up and cutting its comment down, because the explanation about status 46 now sits on the case itself. The special branch in the constructor goes away, since its generic `path + ": " + statusText(status)` path now covers it. The wording drops "cannot be opened" because the failure may no longer be at open. One caveat is that the probe runs when the message is built. It depends on the shortage still being in force then, which holds for a process-wide limit like ulimit. A genuine permission refusal on a process with spare descriptors still reads "access denied".

The existing test runs `list` under `ulimit -n 5` and expects the old text, so it needs reworking. It should run `add` with the password on stdin under a tighter limit, `ulimit -n 4`, so that the open succeeds and a later engine call is the one refused. It should check exit status 1, the exact new message prefixed by the tool name and file path, and that the file's listing is unchanged afterwards.